The document-window column names for the stock line tables (article number, registration date, sale/return flag) are spelled out a second time here, separately from the catalogue's own names. The two copies can drift apart. There is also no shared name for the "paid into the bank" column that CARICHI, VENDITE and FATTURE carry. Both should come from one source.

Today this header defines NUMART, DATAREG and TIPO as literal strings. The catalogue side now has its own names for the lines of ARCART_A, ARCART_R, ARCART_O and ARCART_V in articleColumns: lineArticle, lineDate and lineIsSale. The size-curve code already uses all three, and the sale-line and purchase-line layouts already use lineArticle. If the document windows keep their own literals, a rename on one side quietly breaks saves or printouts on the other. So I'll include catalogue/ArticleColumns.h and have the three document constants alias the article ones. I'm keeping the doc:: names so no caller has to change. I leave IMPORTO and SCOVND as they are, because the catalogue doesn't define them.

I'm also adding ISBANCA for the bank-payment flag on the headers. The payments table takes its bank column's name from paymentColumns::toBank, which should probably be checked to hold the same string. The string values stay NUMART, DATAREG and TIPO, so existing files still read. A test should check that each doc constant equals its articleColumns counterpart and still reads as the old literal.